The CandumpLog class has no remaining role next to CaptureLog and should be retired. Today CaptureLog's Reopen comment only points at CandumpLog's, and its LinesLost alias only echoes the old name. CaptureLog should document its own rotation behaviour and keep one name for lost frames.

CaptureLog's header defers to CandumpLog for Reopen: its comment says only "As CandumpLog::Reopen", plus that the old file gets its trailer and the new one its header. It also keeps LinesLost, which just returns FramesLost, under "the name the candump log gave it". Once CandumpLog, its Lines layout and its Write overloads are deleted, that cross-reference points nowhere. So I move the behaviour into CaptureLog's own comment. After logrotate renames the file, what was written stays there. The next batches start a new file, header first, and the old file gets its trailer. When the path cannot be opened, the file open so far stays in use and Reopen returns false.

I drop LinesLost rather than keep it as a compatibility alias, since it only repeats FramesLost. Companion::RefreshStatus calls LinesLost, so it must switch to FramesLost. Other callers, and any remaining CandumpLog users, still need a grep. The candump header also sheds its span and append_log.h includes. A test should pin that Reopen to an unopenable path returns false and that writing continues to the old file.